The shared script-text unit tests depend on Qt. They include a Qt editor helper and build a QPlainTextEdit just to check the byte round trip, line splitting and long lines. This means the toolkit-neutral tests can't be built without Qt, even though the Win32 window also needs the same lossless byte-to-editor text conversion. The byte round-trip check should stay in the toolkit-neutral test using only platform-level text coding. The editor-specific checks should move to the Qt window tests and go through the form view's script text and lines.

Right now the ScriptText tests include "window/qt/scripteditor.h" and <QPlainTextEdit>. The round-trip test runs the sample byte strings through ScriptEditor::toEditor and back through ScriptEditor::fromEditor. Three other tests build a QPlainTextEdit directly. One loads normalised text and reads it back byte for byte as CRLF-joined text. One checks that hard lines drop the final empty line and that "\n" gives one empty line. One checks that a 10006-character line comes back whole. The conversion between system-coded bytes and the editor's UTF-16 is not really a Qt concern, so it belongs at the platform layer, where both the Qt and Win32 windows can use it.

So the round-trip test should call platform::editorBytes(platform::editorText(bytes)) and include "platform/textcoding.h". The fuzz target should make the same swap and drop <QString>. The editor-bound tests should stop poking a bare QPlainTextEdit and instead drive the real form through FormView: setScriptText, scriptText and scriptLines. That way they cover what KorvexFormQt actually does. KorvexFormQt then takes over what ScriptEditor did. It converts block by block, because toPlainText() turns no-break spaces into plain ones. It joins blocks with "\r\n", skips only a trailing empty block, and on set replaces "\r\n" with "\n". It should also refuse texts over 1<<30 bytes with ToolkitTexts::memoLimitExceeded(). The form test that read ScriptEditor::bytes(*memo()) should read form->view().scriptText() instead.

The moved tests must keep checking several things. A lone \xff byte survives. Lines are split on bare \r, \n\r and \n after normalisation. The no-break space stays one character in a line. An empty editor gives no lines. "\n" gives exactly one empty line. A long line is returned whole. ScriptEditor should probably be deleted, and its other callers need a look.